The rename/tag command's --dry-run only replays the run as if every question were answered "Ja" and lists the steps that would commit. It never says which steps collide: two files swapping names, a file renamed onto a later file in the same run, two files ending at one name, or a step landing on a file outside the selection. Users then find out during the real run. The dry run should print every planned step and mark each conflict behind its step, with a summary line. A new --check option should plan first and, if any conflict exists, change nothing (no journal entry either) and exit with status 3.

Today DryRunSteps builds a DryFileSystem overlay over the real disk, wires it into RunServices with an AlwaysYes dialog, a NoLog writer and a Collector observer, and calls RunCommand on a copy of the job. The steps that commit are collected and printed by a StepPrinter in RunJob. The overlay tracks added paths and removed file ids, so the output is the sequential outcome of one particular order with every prompt accepted. That is the limit. A swap, a shift onto a file the same run renames later, or two entries ending at one name don't show up as conflicts. They show up at best as a step that failed or was overwritten along the way, and nothing tells the user why.

The project already has a planning service: PlanRun over a plan disk, producing a RunPlan with steps, rows per entry, failures and a conflict count, plus text helpers for state words, failures and a summary. Rather than teach the replaying overlay about conflicts, I want the dry run to print that plan. A plan knows every entry's destination at once, so it can name a chain or a duplicate, which a step-by-step replay can't. So this file shrinks to PlanOnDisk, which runs PlanRun over a LocalPlanDisk, and PrintPlan. The DryFileSystem and its helper classes go away with it. Their declarations in the header probably go too, and any other user still needs a look.

The tricky part of printing is where to put the mark. A step can carry its own conflicting state. But an entry can also be in conflict as a whole, for example when its second step lands on an existing file or on a name another entry also ends at. When none of an entry's steps is marked and the entry's row is in conflict, I put the row's state behind the entry's last step. Steps are grouped by consecutive equal entry, which assumes the plan keeps an entry's steps together. Steps in the unchanged state are skipped because the run wouldn't touch them. With onlyConflicts set, only marked steps print. I flush stdout before writing failures and the summary to stderr so the two streams don't interleave oddly in a terminal.

RunJob needs to change order. The search has to happen before the journal is written, because --check must leave the disk untouched when it finds a conflict, and that includes not appending to the journal. For dry run or check I build the plan once. A dry run prints everything. A check prints only conflicts, and only if there are any. Check with conflicts returns the new kExitConflict, 3. A dry run returns failure if reporting saw a problem or the plan recorded failures. A conflict alone is not a failure for a dry run, since showing it is the point. A clean check falls through to the real run, and the journal is written then as before. The options struct gains a check flag, and the help text and exit-status help mention status 3.

Edge cases worth keeping in mind: an entry with several steps where only the last collides, an entry with no conflict but an unchanged step, and a plan with failures but no conflicts. The summary counts changes and conflicts separately. In a shift onto a later file, one printed change can stand against two conflicts.

Tests should run the CLI over temp folders. A swap should mark both steps [Kette]. In a shift, f1 to f2, only the one step appears, with a summary of 1 change and 2 conflicts. In the two-step case one entry gets [existiert] and the other [doppelt] on its last step. A clean case has no mark. Every case exits 0 and leaves the folder listing unchanged. For --check, a conflict must give status 3, print only the conflicting step, and leave files and journal absent. A clean job must actually run.